When a folder gains a huge number of files while it is being scanned, each refresh of the tree grid still copies that folder's whole appended child list, even though only a limited number of rows are made per refresh. The refresh also makes too many rows in one turn of the event loop. Each refresh should do work bounded by its row budget, and the per-refresh slice should be smaller, so the UI stays responsive.

Today TTreeGridModel::UpdateChildren asks VirtualFileTreeReadChildren for the child list, and the content copies every node from the known count up to the end into Nodes. Only afterwards does the model cut Nodes down to the budget and set More. So when hundreds of thousands of nodes are appended, every refresh reserves and fills a vector of all of them and then throws most away. The cost is proportional to the backlog, not to the budget. I want the reader to stop early. So I add a MaxAppended parameter to the interface, defaulting to INT_MAX so other callers keep reading everything. That needs <climits> in the header. The content then limits the copy only when the list was kept, meaning it was appended to. A replaced list must still be read in full, because the model rebuilds from it. I clamp a negative MaxAppended to zero.

In the model, I pass budget + 1, guarded against overflow at INT_MAX. The one extra node is what tells me more remain, so the existing resize-and-set-More logic still works. I also lower TreeGridNewRowsPerRefresh from 32768 to 8192, so each turn of the event loop is shorter. A test should pin down four things: an appended list longer than the budget yields exactly budget+1 nodes and sets More; a list of exactly budget nodes does not set More; a replaced list is returned whole; and MaxAppended of INT_MAX still reads everything.